A script's `collectgarbage()` and `resurrectunreachable()` report different numbers than the published Squirrel collector. Today every unreachable non-string object counts, and `resurrectunreachable()` hands back all of them. The published collector reports only objects held by reference cycles. Scripts and tests that check these counts get the wrong answers. Both should count and return only cycle-held garbage, counted the way the published collector counts it. Collections the script did not ask for should add their share to the next count the script asks for.

Right now `collectGarbage` marks from the roots and then counts garbage in two places. With `unreachable` set, it pushes every unmarked non-string object except the array itself into the array and counts each one. Otherwise, the sweep does `++count` for every non-string object it unlinks. Both count plain acyclic garbage that a refcounting collector would already have freed, so the totals run high. I'll move the counting out of the sweep. After marking, a separate pass, `cycleGarbage`, works out which unmarked objects cycles hold, optionally lists them in `kept`, and returns the count the published collector would give. With `unreachable`, the array gets exactly `kept`, and the result is that list's size. Strings are still unlinked and freed, and they still do not feed the count.

That pass costs something on every collection, so it runs only while `ss->countCycles` is set. Asking for a report or resurrection turns it on, and so does compiling source that names either builtin, through `noteCountRequests`. Runs without `report` or `unreachable` add to `ss->cyclesFreed`. A reporting run returns that total and resets it to zero. Resurrection returns its own count and leaves the total alone. Collections that ran before counting was switched on contribute nothing, which I accept. The script-facing `collectgarbage` builtin probably needs to pass `report = true`; I still need to check its call site. Tests should pin down a few cases. Acyclic garbage should report 0. A two-object cycle should count as the published collector counts it. Counts from automatic collections should carry into the next `collectgarbage()`. `resurrectunreachable()` should return only the cycle members.